The network process helpers can set up a Wi‑Fi network, but they cannot yet check whether a given access point is visible. They also cannot start, stop or detect the wpa_supplicant daemon. Callers need these to join Wi‑Fi reliably and to report a clear failure when the network is absent or a scan is refused.

Today the header offers udhcpc leasing and wpa_cli helpers that set an SSID or PSK and add a network. All of these go through RunWpaCli, which always passes "-i<if>". A scan request has no interface to name, so RunWpaCli has to accept a null ifname and then leave the -i word out. scanning_ap issues "scan" and treats anything without "OK" in the output as refused, returning -2. It then waits 3 s and reads scan_results up to two times, 1 s apart. It returns 0 on a match and -4 otherwise. A result line counts as a match when the text after its last tab equals the ssid exactly, not when it merely contains it. An empty ssid never matches.

The waits go through an injected Clock that defaults to Clock::System(). That lets a test skip the real sleeps. It should pin down the sleep sequence of 3 s then 1 s, the -2 path when "OK" is absent, the exact-suffix match, and the -4 result after two misses.

For the daemon, start uses wpa.conf in the tool directory, or wpa_supplicant.conf for ra0. Stop and the running check find the process by its program name.